Stations each keep their own archive file today, and there is no way to gather their downloads into one central archive on a database server. Stations should be able to push what they have kept to a central archive, which people can then read with the usual read commands. To do this, each station archive needs a lasting identity that tells it apart from the others. It also needs to remember how far it has already pushed to each central archive, and which central archive each station sends to. Pushes must resume where they stopped, not start again.

The archive schema is a list of SQL steps applied in order, and the header's kArchiveSchemaVersion now goes from 5 to 6. So I add one more step and do not touch the earlier ones. IdentifyArchive counts tables outside a fixed list of known names to decide whether a file is really one of ours. Any table I add has to go on that list. If it does not, every upgraded archive would look foreign.

The step creates three tables. archive_identity holds a single random 32-character hex id, made once when the step runs from randomblob(16). A CHECK holds its length at 32 and a BEFORE UPDATE trigger that aborts keeps it from changing, so a central archive can always tell where rows came from. central_pushes records, for each target and each kind of row, the last row id already pushed and when that push happened. The key is (target, kind), so one archive can push to more than one central archive. It relies on rows being numbered in the order they were kept, so a plain "greater than last_id" picks up the rest. station_central maps a station to the URL it pushes to.

Some cases still need a look. An archive created fresh at version 6 should get exactly one identity row, and so should one upgraded from version 5. The update trigger does not cover DELETE, so that is worth checking. Tests should show four things: a version-5 file upgrades to 6 with one 32-character identity, updating that identity aborts, IdentifyArchive still accepts the upgraded file, and a fresh archive lists only the known tables.